Pi and two-pi are defined again and again across the filter, EQ, FFT, LFO and test sources, with mismatched precision: some are float literals spelled to different lengths, some are doubles. These should come from one shared definition, so that every module and test uses the same value and any drift between copies can't happen.

The SVF file keeps its own anonymous-namespace float kPi, 3.1415927f. SVF::update() uses it to scale the tuned frequencies by pi over the oversampled rate before sinCosLanes. Biquad, Moog, the FFT helpers and the EQ do the same, and the EQ spells its copy 3.14159265f. The tests define a double kPi. Because every file defines its own, they can quietly diverge. I'm moving everything to a shared MathConstants header in modules, which has a float kPiF and a double kPi. Each file then drops its local copy and includes that header.

Keeping the float name distinct from the double probably stops a file that still carries a local kPi from shadowing or clashing with the shared one. In SVF the replacement is mechanical: kPiF / (kOversampling * mSampleRate). This keeps float arithmetic and the same value as before. A test should check that the SVF cutoff response is unchanged at a few sample rates.